Several source files each carry their own private copy of the same small text helpers: a prefix test named ComecaCom, and in places a suffix test, ASCII upper/lower-case conversion, a case-insensitive prefix test and a sleep wrapper. The copies are identical or nearly so, which invites drift and clutter. The USB enumeration code on Linux is one of them. Prefix checks should use the standard library's string prefix test, and the shared case helpers should live in one common text utility, with behaviour unchanged.

In this file, ComecaCom is a file-local helper that compares nome.substr(0, prefixo.size()) with the prefix. It is used in three places. NomeLp accepts names that start with "lp" and are longer than two characters. NoDaInterface falls back to interface entries that start with "tty". Dispositivos keeps only the colon-bearing entries of a USB device that start with the device name followed by ":". The same one-line helper is also redefined in several other translation units, so the duplication is spread across the project, not confined to this file.

Since the project already relies on C++20 features, std::string::starts_with says the same thing without a helper. It also handles the short-string case cleanly. substr with a count larger than the remaining length just truncates, so the old helper returned false correctly, and starts_with does too. Behaviour should therefore be identical for every input, including empty names. For nome + ":", starts_with takes a std::string argument by converting it to string_view. That is fine because the temporary lives for the whole expression. I am choosing the standard member over moving ComecaCom into the shared text header. A shared helper would still be code to maintain, while the standard one needs nothing. Maiusculas and Minusculas are different: they have no standard equivalent, so those move to the common text utility instead.

Once the three call sites are converted, nothing in this file uses ComecaCom, so I delete it. The file may still need string_view for other reasons, and I should check that before pruning includes. A test should confirm that "lp" alone is rejected while "lp0" is accepted. It should also confirm that tty-prefixed entries are still found, and that interfaces such as "1-1:1.0" match device "1-1" while "1-10:1.0" does not.